When the buffer is saved twice within the same second, the second save cannot use the name the first one took, so it is written under the next free name. The station's record of that save, and so the run summary line and the per-file accounting, still carries the originally requested name rather than the name the file actually got on disk. As a result, two entries can point to the same path, and the real second file goes unreported. Every saved buffer should be reported under the name it was really written to, so that the run's file list matches what is on disk.

In RamBuffer::writeRanges, after the ranges are written, the buffer resets its pointer, filled flag and gaps, then tells the station through fileSaved("Buffer saved", file). Here `file` is the name the caller asked for. When a file with that name already exists, as happens with a second save in the same second, the write probably goes to the next free name, and that name ends up in saved_. The report, however, still uses `file`. The station's file list then holds the same path twice, and its byte count is checked against the wrong file. The fix is to report saved_, the name the write actually took. I could try to have the caller choose a unique name up front, but the writer already resolves collisions, and it alone knows the final name. Reporting that name keeps one source of truth.

I still need to confirm that saved_ is set on every path that reaches this return, and that it is set before the reset, so it is never stale from an earlier save. A quick look at where saved_ is assigned should settle this.

The station test is the natural place to pin this down. The multiple-file run already clicks SaveBuffer at tick 40. I add a second click at tick 41, which on the rig's clock most likely falls in the same second, so it forces the next-free-name path. The expectations then become five wav files on disk and five entries in f.files. The collected paths, put in a set, must also have five distinct members, which is what catches the duplicate-name bug directly.

The existing checks then cover the rest. Each reported path must be found on disk with its reported byte size. Two "Buffer saved … /buffer end at" events must appear instead of one. The runSummaryLine must say "files 5: " and list each path with its bytes. The three "Creat" log lines for recordings stay unchanged, since the extra save is a buffer file and not a recording. The test also needs <set> for the uniqueness check.